A node's "External AS Node" attribute is a toggle, but today a node counts as an external AS node whenever the attribute is present, even when it says false. A node set to false should be an ordinary router. The Import BGP Route Files command should then find no external AS nodes in such a model and say so, rather than offering them for file assignment.

Right now the network reader sets `router.external_as` from `Xeq_Obj_Attr_Exists(node, "External AS Node")`. So a node whose attribute is written as false is still taken as external AS. Its route files are read, and anything downstream that lists external AS nodes counts it. The fix is to read the attribute's value through `NodeReader::toggle` instead of only checking that it is present. That way false means router, and a bad value probably gets the same warnings the reader gives for other attributes. The routing-sim tests need a case where an external node is turned off: it becomes a plain router, and its Route File earns the "set on a router that is no external AS node" warning.

The import side also needs coverage. It probably relies on the same notion of an external AS node, so I want a test that rewrites the shared model file so that every "External AS Node": true becomes false. The test then runs "menu Import BGP Route Files" followed by "show". It should expect the "No external AS nodes present in this network" confirm and no open window. The rewrite loop searches on from the replaced spot. "false" no longer matches the search text, so the loop ends. Reading the whole file needs istreambuf_iterator, so the test file must include <iterator>.